The editor tests each put their working folder directly in the temp directory. The folder is named only after the test suite and test, so that a death test's child can write where the parent looks. When two test runs overlap, for example parallel jobs, two checkouts, or a run left behind, they use the same folders. They delete each other's files and fail at random. Each run needs a folder of its own. A death test's child must still find its parent's folder, and nothing should be left in temp when the run finishes.

Today `Folder` builds its root as `tavrin-test-<suite>.<name>` directly under `QDir::temp()`. It removes and recreates that folder on construction and removes it on destruction. The name is fixed on purpose: a death test's child reruns the test and has to write where the parent will read. That same fixed name means a second run of the suite on the same machine picks the same path. Its `removeRecursively` can then wipe a folder the first run is still using.

A random folder would break the death-test child, because the child has no way to learn what the parent picked. My plan is a per-run parent folder named after the process id, which is unique among live runs. I put its path in an environment variable, `TAVRIN_TEST_RUN`, the first time it is needed. A death test's child inherits the environment, so it sees the variable already set and resolves to its parent's folder instead of one based on its own pid. Each test's folder becomes `<suite>.<name>` under that run folder.

For cleanup, the destructor removes the test's folder and then calls `rmdir` on the run folder. `rmdir` succeeds only when the folder is empty, so it quietly does nothing while a child or another test still has files there, and it removes the folder after the last one. `QFile` is needed for `encodeName` when putting the path into the environment. While I'm in this fixture I'll simplify `open` to call `dir.filePath("in.pdf")` directly. A test should pin down that two runs at once keep their files and that death tests still pass.